Several source files in the Qt front end drift from the project's formatting style. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. I want the code formatted consistently so that diffs stay clean and style checks pass, with no change in behaviour.

This is a formatting-only pass. In EnvelopeWindow, two statements run too long. The first is the setObjectName call that picks "HeadChart" or "VelocityChart" by index k. The second is the ternary in Detach that chooses between the two tr() messages for a failed or a missing run. Wrapping them to the formatter's layout changes only whitespace. The object names and message strings must stay exactly as they are, because they are probably used to look up widgets and as translation keys.

The same pass reaches other files. In MainFrame, the action(...) calls that carry a lambda and a QKeySequence get re-wrapped, and the QMessageBox constructor and one if statement in HistoryWindow are joined onto one line. I'll apply the formatter instead of hand-editing, so the result matches what a style check will produce. No test needs new logic. The existing builds and UI tests should simply pass unchanged, which confirms behaviour is untouched.